Code that needs a string list only briefly has to allocate a new one every time and free it afterwards. There should be a program-wide way to borrow an empty, non-owning scratch list and hand it back, so emptied lists get reused and fewer allocations happen.

Today the header offers TStringList helpers: lookup by bisection, FindObject, FreeObjects, and L1DeepFreeStringList, which frees the attached objects and then the list. Nothing keeps a list around for reuse, so every short-lived scratch list costs an allocation. I am adding a small recycler class that owns the lists it keeps in a vector of unique_ptr, so they are freed together with it. Get hands out a kept list if one exists and otherwise a new one. Recycle takes ownership back. It clears the list, and if the list owned its objects, Clear frees them. It then resets ownership and sorting, so whoever borrows next always gets an empty, unsorted list that owns nothing. A nullptr passed to Recycle is ignored. A function-local static provides the program-wide instance. unique_ptr makes the hand-off explicit and removes any doubt about who deletes the list.

The header needs <memory>. A test should fill a list that owns an object and is sorted, then recycle it along with a nullptr. Expect exactly one list to be kept. Get should return that same pointer, empty, not owning and not sorted, and leave zero kept. Get on an empty recycler still returns a list, and the global accessor returns the same instance each time.